The reminder window can list due reminders and print them, but it has no way to turn them into SMS messages. Staff want to put the listed reminders, either the rows they pick or the whole list, into an SMS outbox. After the automatic login reminder, they also want to be offered the chance to queue whatever is not yet queued, so customers actually get notified.

Today the reminder form has fillPersons, bitbtn_txClick and the two entry points runReminderList and runAutomaticReminder. runAutomaticReminder runs the scan and shows the window modally only when q_tongyong holds rows, then returns. Nothing carries those rows anywhere. I'll add a "短信提醒" command, bitbtn_smsClick, gated by the new SMS permission flag. It needs chosenRows() to read the grid's selected rows as 通用 ids. The grid must allow multi-row selection, which is why copyRows is set.

If the list is empty or inactive, the command warns and stops. If nothing is selected, or every row is, all rows go. Otherwise it asks whether to queue only the selected rows, and a "no" means all rows. The actual queuing lives in the sms module. The form only holds m_smsFolder, which is passed through so the send side can find sms.ini and the gateway library, and is empty by default. After the automatic window closes, I'll call offerToQueue with the listed count. Tests should pin down the selection-versus-all choice and that the outbox does not get duplicate rows. The outbox's unique index is probably what prevents that, but it needs checking.